The scene tests that drive the real mirel binary through a fake touch panel do not cover two kinds of touch behaviour. The first is using the system menu by finger when the very first contact of a run is a tap on the button. The second is whether a finger's colour is released however its contact ends: lifted outside the window, or cut off because the panel is disabled or unplugged with fingers on it. A leaked colour would make the next pair's second finger the wrong colour. These paths need tests, run under both window-manager setups.

The existing parameterised scene tests already tap the system menu items and the About box's 确定 by finger. Each of them starts from a mirel that has already seen other input, and none checks what happens when the first contact of a run is a tap on the button. A first event can take a different path in mirel, for example in how it picks up the device or how it grabs. So I want a test that taps the button first, waits for the hint line with WaitFirstLine(kHintFirstLine), opens the system menu, and taps near the bottom of the menu geometry, 12 pixels up from the bottom edge, where the About item sits. It should then see the "关于Mirel" window appear.

The colour test needs a known starting state for each way a contact can end, so the fixture needs a way to end mirel and start it again and wait for its first frame. I will declare RestartMirel as protected and split the startup into a private StartMirel that SetUp and the restart can share. Each case puts two fingers down clear of where the system menu opens. It checks that the second finger draws kPalette[0] at its spot, ends the contact in its own way, then puts a fresh pair down. The first finger should draw black and the second kPalette[0] again; anything else means a colour was never freed. Keeping the cases in a table with SCOPED_TRACE keeps one body and says which lift failed.

Lifting outside the window is just moving both slots far to the right and sending the ups. Disabling the panel is harder. After "xinput disable touchpanel" the server closes the device, and my writer still thinks slots 0 and 1 are down, so the next Down would be wrong or would hit a closed FIFO. I will give PanelWriter a Forget that clears its slots and queued changes without sending anything, which models a panel unplugged with fingers on it. Writing to a FIFO with no reader would kill the test process with SIGPIPE, so Open will ignore SIGPIPE and let the write fail with EPIPE. The xinput exit status is checked with EXPECT so that the loop still lifts the fingers and the next case starts clean.

Separately, the Openbox branch of the name generator's ternary is misaligned, and I will realign it while I am in the file. The file also now uses std::function and std::string, so it should include their headers directly.